The journal keeps no record of how a USB write went. A slow adapter can stretch a write to several minutes, and afterwards nobody can tell why. Each USB write's entry should keep the adapter's answer time and how long the write took. LAN writes should record neither.

This test reads back the journal entry after a write. Today it checks the serial, the result, the message, the sha256 and where the copy was kept. JournalEntry is gaining two optional fields, answerMs and durationMs. They are filled only when the write went over USB, and the test should pin that link-dependence down. For a USB write, durationMs must be present and non-negative. For any other link, both fields must be absent. I derive the link from written.link compared with "usb", so one data-driven test covers both cases without a second row set.

I assert answerMs more loosely: it is never present off USB, but I don't require it on USB. A USB write in this rig may end before enough answers are timed to form a median. Forcing it here would make the test depend on timing. The journal's own serialization test and the link test already check exact values and presence on a successful write.